The command-line JSON report for interval parameters repeats, by hand, work that the main window also does. It recomputes and corrects the linear speed, builds its own vibro-speed filter, formats the row texts and runs both exceedance searches itself. It also stores the threshold on the recording. The two paths can quietly disagree, so a file analysed from the command line could report different statistics or exceedances than the window shows. The command line should produce its rows and exceedance passes from the same calculation the window uses, driven by the same analysis settings (threshold, ADC-code mode, inversion, cutoff).

Today `ParamsJson` prepares the data itself. It writes `request.bound` into `recording.BoundLevel`. When `correctSpeed` is set it calls `SpeedRecalculate` and `SpeedCorrection` on `LinSpeedX`. It then loads the "dspIIRFilter3" IIR filter, sets both frequencies to the cutoff and calls `FilterVibroSpeed`. After that it fills a local `ParamOptions` from `request.invert` and `request.codes` and calls `ParamRowsStatistics`. `RowJson` formats each row with `StatisticsTexts`, and `PassJson` calls `FindExceedances` once per side. All of this copies what the window's calculation does. The copy is why the two paths can drift, and why a reporting path ends up changing the recording's threshold as a side effect.

The window's side is already changing shape. `CalculateIntervalParams` stops writing through a `ParamOutput` interface and returns a result that the caller shows. That result holds the per-row statistics, the per-row texts (including the "не вычислен" placeholder for rows that were not computed) and two exceedance passes, positive then negative. Each pass carries its `ExceedanceResult` along with its header, run lines and message. `ParamOptions` now holds an `AnalysisSettings` in place of the separate `Inverted` and `CodesMode` flags, and the search takes the bound level as an argument instead of reading `recording.BoundLevel`. With that in place, the command line can simply call the same function and turn its result into JSON, so both front ends see one calculation.

For the derived curves I'll use `DerivedData` rather than calling the speed and filter routines directly, so the speed correction and vibro-speed refresh follow the same path as the window. I'll call `SpeedCorrected()` only when `correctSpeed` is set, then `RefreshVibroSpeed` with `request.settings.Cutoff`. I could keep a local filter and just swap the statistics call, but that would leave half of the duplication in place, and the filter resource name would stay hard-coded in a second spot. `ParamsRequest` has to carry an `AnalysisSettings` named `settings` in place of `bound`, `invert`, `codes` and `cutoff`. Whoever parses the command line needs updating to match, and probably its tests as well.

`RowJson` now takes the precomputed `RowTexts` instead of the options, and `PassJson` takes an `ExceedancePass`. The JSON shape stays the same: name, min/max values, texts, the `exceeded` flag and runs with first, last, start_s and duration_s. The reported `bound` now comes from `request.settings.BoundLevel` instead of the recording. I leave `Tracking` at its default of false, so the search always runs, which matches the old behaviour of always filling both sides. `Shown` stays all true, so every row is computed.

On edge cases, the early return for an empty recording stays ahead of the call. The calculation now takes the request's from/to interval values directly. I need to confirm that whenever the earlier interval check succeeds, `CalculateIntervalParams` also yields a result, because the code dereferences `params` right after. I also rely on `Passes[0]` being positive and `Passes[1]` negative, which follows from the order of the sides in `SearchExceedances`.

A test should run `ParamsJson` on a small recording with a known threshold crossing. It should check that the positive and negative runs and the row texts match what `CalculateIntervalParams` gives the window for the same settings. Other cases: code mode (one decimal, no unit), inversion, and that `recording.BoundLevel` is no longer modified. An empty recording should still produce only the file name and sample count.